Opening a SQLite address book store at a path with no file there should not quietly make a new store. Today a mistyped path gets a fresh, empty store, and its missing folders are made along the way. A read-only opening of a missing file fails with an unclear error. A missing store should be refused with a message that names the path, unless this opening is allowed to create one. New folders should be made only when the caller allows it, so a typo is reported, not acted on.

Right now the SqliteBackend constructor handles a writable opening by clearing abandoned new files, then calling createStoreFile whenever the path does not exist. It never asks whether this caller may create a store, or whether the folder was meant to exist. A read-only opening skips creation altogether and goes straight to open(), which probably fails with whatever SQLite reports for a missing file. StoreOptions already says whether a store may be created and whether folders may be made, but the constructor ignores both. I will add one check that runs before anything is made. If creation is not allowed, or the opening is read-only, it refuses with "there is no store there". If folders may not be made and the parent is not a directory, it refuses and names the folder. Letting open() or createStoreFile fail would give messages that never say which case the user hit.

A bare file name has no parent path, so it skips the folder check. A failing exists() sets the error code and skips the refusal, leaving open() to report the problem. migrate also needs a createFolders argument to pass through. migrateStore defaults it to true, which keeps its existing callers as they are. Tests should cover these cases. A read-only opening of a missing file is refused and names the path. A writable opening with createStore off is refused the same way. A missing folder with createFolders off gets the folder message. With createFolders on, the store is still created as before.